When geotherm reads calc's tidy output, it uses every ok row, including rows that calc published with a warning in its flags column. Users cannot tell how many such rows went into the fit and have no way to exclude them. The tool should note how many flagged rows it used. It should also offer --drop-flagged so those rows can be left out of the geotherm.

The reader in PointsReader walks calc's rows and skips only the non-ok ones, with a note on standard error for capped results. Rows with warnings then flow straight into the points. Calc now publishes a flags column that marks ok rows with warnings, such as oxide totals outside the totals window. The reader ignores that column, so suspect rows get fitted with no note. I want to count rows whose flags cell is non-empty and drop them only when the new dropFlagged option is set. When dropped, they should count toward out.excluded, like other excluded rows. Tables without a flags column should be unaffected, provided cell returns an empty string for an absent column; that needs a check.

The flagged check belongs after the status filter, so capped or failed rows never count as flagged. After the loop, if any rows were flagged and unless quiet, I print one summary line. It gives the count, pluralised, and says whether the rows were left out or used, pointing to --drop-flagged. One summary line is better than a note per row, because flagged rows are common. The options struct, the request plumbing and the CLI flag must carry dropFlagged. Tests should pin down four things. Flagged rows are kept by default, with the note. They are excluded and counted with the flag. Quiet suppresses the note. The singular and plural wording is correct.